Several sources around the ZPL renderer, its tests and the fuzz target have lines that are too long or wrapped out of step with the project's formatter. Reflow them to that style, changing no behaviour, so formatting checks pass and later diffs stay readable.

In the fuzz entry point, the check after rendering tests each QImage for null, for width or height beyond TRenderizadorZpl::kLadoMaximo, and for width times height (as qint64) above opcoes.areaMaxima, and aborts if any holds. The logic is right, but the line breaks do not match the formatter's column limit and wrapping. I only move the break so the width test stays on the first line and the height and area tests share the next. Every comparison and operand stays the same, including the qint64 widening that keeps the product from overflowing int.

The same pass goes through the renderer source and the tests. It wraps long warning strings and the SalvaPng signature, aligns the nested ternary for largura, and reorders an include. The tests get clang-format off/on around the hand-aligned table of cases so its one-row-per-label layout survives. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and running the formatter again should produce no further changes.